Changing a course's template skin partly modifies the course before it can fail. When a copy fails partway, for example because the disk fills, the new template name may already be stored, and the old and new files can end up mixed. The user is also not told that the disk was the cause. A failed template change should leave the course exactly as it was: same stored name, same images and Css, no leftover folders or hidden temporary files. It should also say plainly that the disk is full ("磁盘空间不足"). Otherwise a course can end up half-skinned with no clear reason given.

Today the template change stores the template name before the copies have finished. The existing test for a failed Css copy checks that two names were stored in turn, "无样式" and then "简约蓝", so a failure triggers a store to put the old name back. That means a name is written even when nothing should change. A failure caused by a full disk also gets a generic message. I want the name stored only after every copy has succeeded, so a failed change never touches it. In the existing test, stored should then be empty, while the old image, old css and section content stay as they are.

To exercise a full disk deterministically, I rely on the fault-point facility in foundation/FaultPoint.h. Tamrovel::Fault::Arm(n, Action::NoSpace) makes the n-th step fail, and Disarm turns it off. The copy routines need to call a step before each write. CopyTree in the wizard logic probably takes a failure code and checks Fault::Step before creating each folder, reporting ENOSPC so that callers can say "磁盘空间不足". The same approach runs through folder import, section transfer and editor save, and those tests follow the same pattern.

The new test runs the change to "恶意" with the fault armed at steps 1, 2 and 4, so failures happen early, during and later in the copy sequence. For each run it checks several things. The result is Failed and the message names the full disk. Nothing is stored and the old image and css are intact. The courseware folder holds only Css and NodeResource. Nothing in NodeResource starts with a dot, which would be a temporary staging or backup name left behind. I still need to confirm that the restore path itself doesn't count against the armed step and that staging names really use a leading dot.